Problem records with move numbers (SBT), colours (SBC) or display codes at the very ends of the 32-bit range misbehave. The editing screen never makes such values, but a file or the kura tool can. Reading and writing them does arithmetic that overflows, which the sanitizer build would flag and which can give wrong output. These values should be read, written and read back unchanged. A stone with no SBT that follows move number 2147483647 cannot get a next number, so import should refuse it with a clear error naming the place.

The trouble comes from three spots. `IsStoneRow` negates `row.col` to get its magnitude, which overflows for INT_MIN. `RowToNode` takes `std::abs(row.col)` for every row, marks included, so a mark with COL INT_MIN hits the same overflow. It also computes the expected TES as `lastTes + 1`, which overflows after INT_MAX. `LayOutMoveNumbers` on import does the same `lastTes + 1` for any stone without a given TES.

In `IsStoneRow` I compare `col` directly against 1, 2, -1 and -2 instead of negating it. In `RowToNode` I take the absolute value only when the row is a stone, because a stone's COL is then known to be one of those four values. For the expected TES I widen to long long and widen `AddNumberIf`'s `standard` parameter to match. After 2147483647 the standard is then 2147483648, which no int equals, so SBT is always written for the next stone. I considered wrapping or saturating, but a written number with no default is exact and needs no special case. On import, a stone without SBT after INT_MAX has no sensible number. I reject it, and I don't invent one. `LayOutMoveNumbers` throws `SgfError` naming the place, so it needs a new `SgfPlace` parameter. The caller in the layout code passes `node->place`, and the header and import documentation need to mention this refusal.

Tests should round-trip a record holding INT_MIN and INT_MAX in COL, TES and DIX, and check that the export still contains `;W[cc]SBT[-2147483648]` after the INT_MAX stone. A refusal case should check that a bare `;W[cc]` after `SBT[2147483647]` reports its line and column along with "the stone after move number". The sanitizer build checks that no overflow happens along the way.